The Tedial tape scan mishandles a file whose first block is also its only record and is shorter than a full block. The scan treats that block as full, so the file is catalogued and read as if it held a whole block of bytes. A first block the drive cannot deliver is handled by a special case in the file system's general status handling, tied to one opcode and state. The wanted outcome: the scan keeps the true byte count of a short first block, and a bad first block costs only that file, which is still catalogued as damaged while the scan moves on.

Today `ReadFirstBlock` issues `ReadBlocksOperation` into the view's first cache block and passes no pointer for the delivered byte count. The label read and a file's first-block read are treated the same way. For a file that is one short record, the view ends up assuming a full `FileSystem.BlockSize` of data. The view's own reads in `FillBlock` now record how many bytes the drive delivered. The block the scan step places in slot 0 is an exception, so the first block needs the same treatment. The recognition step's first-file-block read has the same gap and gets the same fix.

The failure path sits in `CTedialFileSystem::HandleOperationStatus`. It checks for `OpcodeGetNextItem`, a pending state of `FirstBlockRead`, an unreadable block and a live `ScanFile`. If all hold, it forgets block 0 and swallows the status. That puts knowledge of one scan state into the file system's generic hook. The tar scan now uses a per-step mechanism instead: it sets `Operation.StepTakesFailure` before a read, and the step later takes the failure from `Operation.KeptStatus`. I want the Tedial scan on the same footing, so I will remove the override and let `FirstBlockRead` decide for itself.

`ReadFirstBlock` will look up the view first and return `UnknownState` if it is missing, so it now returns `CStatus`. Its callers in `StartItem` and `LabelMarkRead` just return that status. For a file block, and only then, it sets `StepTakesFailure` and passes `view->CacheBlock(0).Bytes` as the delivered-count target. The label read keeps `StepTakesFailure` false and passes a null pointer. The label must arrive whole, and a failure there should still end the operation as it does now. `CacheBlock` now returns a target holding both the buffer and the byte counter, so `StartItem` uses `block.Buffer` when it appends to the block buffer.

In `FirstBlockRead` I take the kept status with `std::exchange`, which resets `KeptStatus` to success so it cannot leak into a later step. If the status is a failure and not a damaged block, I return it. If it is a damaged block, I forget block 0, because whatever the read left there did not come from the tape. The scan then carries on as before. The naming step meets the error again when it reads the file and catalogues the file as damaged. I use `IsDamagedBlock` rather than the old `IsUnreadableBlock` predicate. The exact difference between the two still needs a check, so that a short record in the wrong place is also treated as costing only the file.

Two smaller changes follow. The unnamed-file note currently always says the file is catalogued with "its whole blocks". It should say "its bytes on tape" when `note.WholeBlocks` is false, since a short last record now makes that distinction real. `PostNote` has moved to `CTapeScanStep`, so the local copy goes, and this file no longer needs the code-page include. It does need `<utility>` for `std::exchange`.

Tests should cover several cases. A file that is a single short record should be catalogued with its real size. A first block the drive reports as damaged should produce a damaged catalogue entry, and the scan should continue to the next file. A label read that fails should still fail the operation. A non-damaged error on a file's first block should still propagate. The unnamed-file event text should match each case of `WholeBlocks`.